The login lock after three refused sign-ins gets its time from a clock that each page sets up for itself. Other pages do the same, so a run has no single time source that a test can replace in one place. A lock should never last longer than its 20 minutes, even when the stored end lies further off, for example after the PC's clock or time zone changes. Lock ends that an older run stored in local time without a zone must still be read.

Today `LoginScreenState` keeps its own `Clock` (a `std::function`) that only tests set, and `now()` falls back to `QDateTime::currentDateTime()`. `checkLogin` compares that wall time with `attempts().lockEnd()`, turns the difference into the minutes-left alert, and sets the end itself as `now()` plus `lockMinutes * 60`. So the page owns both the time source and the lock's arithmetic. The histories page has its own `setClock` as well. Nothing checks that a stored end lies no more than the lock's length ahead, so a far-off end keeps the form locked for as long as it says. AppContext is changing to own a wall-and-steady clock that tests can swap. The page should ask `LoginAttempts` how long is left (`msecsLeft()`), have it `lock()` and `setFailed()`, and stop keeping time itself.

This header then drops the `Clock` alias, `setClock`, `now()`, `m_clock`, `lockMinutes` and the `<functional>` include. The lock's length probably moves into `LoginAttempts`. `maxAttempts` and the messages stay, and `lockedMessage` still says 20 minutes. When the lock has expired, a count left over from it is reset to 0. The histories test installs the shared clock instead of calling the page's `setClock`. Tests should pin down that a lock lasts no longer than its length, that a stored end further off is cut, that a zoneless local-time end from an older run is read, and that the lock still holds across a restart.